Two chart files each carry an identical private helper that builds a two-point line segment used as a chart marker. This duplication is fragile, since a fix to one copy can miss the other. One shared helper should serve all the places that draw such markers.

Right now the eye-diagram content file and the BER-curve file each define, in an anonymous namespace, the same small function. It allocates a TFltFltStrumien, sets its length to 2 and fills both points from (x1, y1) and (x2, y2). The two bodies are identical, so I'll move one copy into the header of chart templates, next to UstawZakresBledow, since it is a chart-building helper. I'll declare it there and define it in that module's source file. The header then needs <memory> for std::unique_ptr. It can keep using a forward declaration of TFltFltStrumien, because a function declaration returning unique_ptr to an incomplete type is fine.

Next, I'll delete both local copies. The BER file has to include SzablonyWykresow.h, and the eye file probably does too; I still need to check its includes. The source file that defines the helper must include the full stream and point types, and I should check that as well. Behaviour stays the same, so the current chart output tests should cover it. At most I'd add a test that the segment has length 2 with the endpoints in order.